Translated bank $C1 code for the object-placement table routines needs a (dp),Y read whose timing matches the interpreter: the direct-page cycle, then the page-cross cycle when Y crosses a page. Without it, the routines can't be recompiled with matching cycle counts.

The helpers for translated code already include recomp_indexed_read_ea. It takes a 24-bit base and an index, adds them as a 24-bit sum, and charges the extra cycle on a page cross. There is also recomp_charge_direct_page for the direct-page penalty. The new object-placement routines at $C1:1CA8 through $C1:1DDD probably use (dp),Y loads, and so far nothing combines the two steps in the right order. I want a single inline helper so each emitted read is one call and cannot get the sequence wrong. It first charges the direct-page cycle. It then takes the pointer through cpu_ea_dp_indirect, which places it in DB. Last, it hands that base and cpu->Y to recomp_indexed_read_ea. Reusing the existing helpers keeps the wrap rule and the page-cross rule in one place.

The new routines still have to be declared and entered in g_dispatch_table. expect_block_equivalence runs these routines many times, so the test setup should call host_double_reset before each run. The test helper expect_ram_changes also needs a form that takes a vector, for change lists built at runtime. The tests should pin down the cycle counts against the interpreter with Y both crossing and not crossing a page, and with a nonzero low byte in D.